The test helpers that wait for a condition each carry their own copy of the same polling loop: check, sleep 10 ms, repeat until a millisecond budget runs out. The helpers are waitForSemaphore, waitForPidFile and waitForLockWaiter. The copies could drift apart, and adding another wait means pasting the loop again. The three helpers should share one polling behaviour, with their results and timing unchanged.

Each of waitForSemaphore, waitForPidFile and waitForLockWaiter runs an identical loop. It counts waited up from zero in steps of 10 while it stays below millis, returns true once its own check passes, and otherwise calls usleep(10000). Only the check differs. One waits for semaphoreValue to stop being -1, one for the pid file to hold the stringified pid, and one for isLockWaiter to return true. I want a single file-local function template that takes the check as a callable plus the millisecond budget. Each public helper then becomes a one-line call with a lambda. A template is better than a std::function parameter because it needs no type erasure and the lambdas inline. Keeping it static keeps it out of the header and the public surface.

The behaviour has to stay exactly the same. The check runs before the first sleep, millis of zero or less means no checks at all and a false result, and the step remains 10 ms. The lambdas capture by reference where they read sandbox and pid, and by value for the plain pid in the lock case. That is fine, since they don't outlive the call. No callers need to change. The existing tests that use these helpers should keep passing as they are. A small test could also pin down that a zero budget returns false and that an already-true condition returns true without sleeping.